Just clicking through the shots in the shot editor, without typing anything, can leave an undo step behind and mark the document as modified. This happens when a shot's text has CRLF or trailing line ends, or a value the controls cannot show exactly. Only a real edit by the user should create an undo step or dirty the project.

At present StoreEvent reads the controls back into the shot and, when the shot stored is the current one, pushes a TShotEditStep whenever the result differs from shownShot_. A shot that was only displayed can still come back different. The memo may normalise "\r\n" or trailing newlines, and a combo cannot hold a value outside its list. So navigating between shots records a "Modifier" step and the window turns dirty. Comparing more leniently would mean listing every way a control can alter a value, and that list would be fragile. It is simpler to track intent. NoteChange already skips the changes made while filling_ is set, so it is the right place to set a shotEdited_ flag when the user really changes something. ShowEvent clears the flag.

StoreEvent pushes the step only when the flag is set. It still updates shownShot_ to the stored shot, so a later real edit starts its step from what the model now holds. The flag is cleared once the current shot is stored. A test opens a project with mixed line ends, clicks rows 1, 0, 1, switches tabs, and checks that mUndo stays disabled and the window is not modified.